A batched draw call such as tline3d given a userdata of records costs too little when every record falls outside the draw target, because rejected records seem to go uncharged even though each is still read and clipped. A script could then submit huge off-screen batches almost for free. Every record should carry a fixed charge whether or not it draws anything.

The Charges test runs a table of calls and checks that each one is charged exactly its work. Nothing in that table exercises a batched draw, so a batch whose records are all clipped away could be billed close to zero without any test failing. My guess is that the charge is only applied after the clip test passes. The fix I want is to charge every record as it is read, before it is clipped, instead of trying to guess the cost of work that never reaches a pixel.

To pin this down I'll set a 16×16 target and give sprite 1 an 8×8 userdata. I'll build TL as a 12-column f64 userdata of 100 identical rows whose endpoints (-100,-9) and (-50,-60) lie entirely off that target, then expect tline3d(TL) to cost exactly 100 × 3. The other batch forms (rectfill, circfill, pset, spr) probably need the same per-record charge. The figures table gets 16384-record off-target batches of each form so their cost stays measured.